When a program sets an editor's value, whether through the edit value or through the text, the editor fires its change and edit-value-changed handlers. A handler may respond by freeing that same editor. After the handler returns, the editor's code should not touch the object again. This should hold for plain text edits, masked edits, spin edits and combo boxes, with the focus in the editor or elsewhere. Each handler should run only once, and keys the user types afterwards must not reach a freed editor. Otherwise, hosts that tear down editors from these handlers risk crashes.

Setting a value through SetEditValue or SetText goes through the editor's internal value-setting path. That path fires OnChange and, probably later, OnEditValueChanged on Properties(). It then most likely carries on using the editor: it updates the displayed text, selection, modified state or the inner edit control, and it may fire the other handler too. If the first handler frees the editor through Form->FreeComponent, that continuation runs on a destroyed object. It can also fire the other handler a second time. When the editor has the focus, keyboard input that comes later can also be routed to the dead editor.

I want each point where these handlers are raised from a programmatic set to check, once the handler returns, whether the editor is still alive, and to bail out at once if it is not. The existing tests already cover an editor freed by what a Tab runs, so there is probably a destroying guard or similar mechanism I can reuse. I prefer that to deferring the notifications. Deferring would change when handlers run for every caller. The subclasses need to be covered as well: the masked edit's own text-setting path, the spin edit's value conversion and the combo box's lookup-item matching can each run their own code after the change notification. I still need to look at each of them. Focus matters too. A focused editor that is freed must hand the focus off cleanly so that later typing goes nowhere harmful.

The test should try the full matrix. That means the four editor kinds, focused and unfocused, each of the two handlers, and both setters. Through SetEditValue the spin edit gets an integer value; the others get the string "34". The combo box gets items "12" and "34" so the value matches a lookup item. The masked edit gets a standard mask "00" so that "34" is valid. The handler counts its runs and frees the editor only on the first run, clearing the pointer with std::exchange.

After PumpUntilIdle, the test expects exactly one run and a null pointer. That means the editor was freed and the handler did not fire again. It then types "z" to check that input does not reach freed memory. If the editor unexpectedly survived, the test frees it itself so each iteration starts clean.